Tests in the camera photo suite each wire up their own error-message capture: they enable showing errors to users, install a block that records titles, and keep a local vector. This boilerplate is repeated and easy to get subtly wrong. The tests should share one capture mechanism from the fixture so they stay short and consistent.

Right now the Refused test declares a local titles vector, calls manager->setShowErrorsToUsers(true), and installs a setShowErrorBlock lambda that pushes each title. It then waits until that vector is non-empty and compares it against the expected title. Other tests in this file probably repeat the same setup, so I want the CameraPhoto fixture to own it: one collectMessages() call that turns on error display and records each message into a fixture member, messages, with a titles() accessor that returns just the titles in order.

Keeping the full message list rather than only titles lets other tests check message bodies later without another hook. The wait condition moves to !messages.empty(), and the assertion compares titles() against a single-element vector holding GetParam().title, so the behaviour stays the same. That assertion still catches an extra or duplicated message. I still need to add the helper to the fixture and then check the other tests that install their own error block.